Several test files each define their own identical copy of the helper that runs a call and returns the message of the exception it throws, or reports a failure when nothing is thrown. Keep one shared definition so the copies cannot drift and new tests can reuse it.

Right now this test file defines a local template, message_of<E>(call). It invokes the callable, catches E and returns e.what(). If nothing is thrown, it calls ADD_FAILURE() with "no exception" and returns an empty string. At least four other test files carry the same body word for word. One of them adds a comment but is otherwise the same. Any change to the behaviour, such as catching a different base or making the failure text more useful, would have to be made everywhere. That is the real reason for the change. There is no bug here.

I'll move the template into a support header next to project_fixtures and testenv, put it in the testing namespace like read_file and write_file, and bring it in with a using-declaration. Call sites like message_of<SomeError>(...) then stay unchanged. The shared version has to keep the same semantics, including the ADD_FAILURE path and the empty return. The new header needs to include gtest and <string>, and it probably needs a build-list entry if headers are listed. Existing tests cover it; no new test is needed.